After every page flip or undo step, the canvas spends idle time building a second copy of the page at the next scroll position, even though nobody is scrolling. That extra work can delay the next page or undo. The next position should only be prepared once the user is actually scrolling.

Today `Invalidate` marks both `shown_` and `ahead_` stale, and `PrepareAhead` rebuilds `ahead_` at the next position whenever the layer is current. So each page flip or undo step leads to an extra full build for a position the user may never visit. I want a per-layer flag, `scrolling_`, that `Invalidate` clears and `Show` sets when it sees the origin move while `shown_` is still valid and fits. `PrepareAhead` returns early until that flag is set. I am not throttling or dropping the ahead layer, because the actual signal is "a scroll since the last fresh build", and this flag models exactly that. The cost is that the first scroll after a rebuild has to build once, and later scrolls are served from `ahead_`.

In `AddFigure` I drop the `IsCurrent` guard. A scroll may have been asked for but not yet painted, so the origin probably no longer matches `shown_`, and a finished figure would otherwise miss both layers. Each valid, fitting layer gets patched at its own position. The tests should pin down that the first End costs exactly one build and later Ends after a pause cost none. They should also check that figures drawn between an unpainted Home and the next paint still show correctly.